Splitting a batch spends effort on every statement looking for a trailing `set fmtonly on|off`, by fully tokenizing even statements that plainly cannot end in that switch. Such statements should be turned away cheaply. A switch followed by trailing blanks or a line break must still be split out.

Today `trailingSetStart` builds a vector of `Piece` tokens for the whole text before it can decide anything. Most statements never end in the switch, so this work is almost always wasted. A trailing `set fmtonly` must end in the word ON or OFF. I can check that first: trim the text, walk back over word characters to find the last word, and return npos unless that word is ON or OFF, ignoring case. Because I compare the whole last word, a word like "common" does not pass just because it ends in "on". A text ending in a quote, or an empty text, gives an empty last word and is rejected. That matches the quoted-literal case, assuming `isWordChar` does not count quotes, which I should confirm.

The check is only a necessary condition, so the tokenizer still decides the rest. The existing `set default on` case passes the check and must still stay unsplit. The part to get right is trimming. Without it, trailing spaces or a CRLF would hide the last word and reject a real switch. The new test should cover exactly that: `select k from t set fmtonly off` followed by a space and CRLF still splits into two pieces.